When the host reports listing items from several threads at once, a batch flush can leave the enumeration buffer full. Other threads reporting in the meantime then get a too-many-items error even though the batch is about to be written. Concurrent reporters should find room instead of failing.

Today IntListItem pushes the item under the buffer mutex and only sets a flag when `items.size()` reaches `batch_size`. It then releases the lock and calls FinishEnumeration, which takes the mutex again and swaps out `buffer->items`. Between those two steps the buffer stays full. Another host thread can also fill it up to `EnumerationBuffer::kCapacity` and get OSTRASYNC_ERR_TOO_MANY_ITEMS. I want the full batch to leave the buffer in the same locked step that filled it. So IntListItem swaps the items into a local vector while it still holds the lock.

FinishEnumeration still has to write that batch to disk. I'll give it an optional pointer to already-taken items, defaulting to null, so the end-of-listing callers keep swapping from the buffer themselves. Only the declaration's comment and signature change in the class. A test should have several threads report items concurrently with a small batch size. It should check that no too-many-items error appears and that every item reaches disk exactly once. The cancellation path now drops the taken batch instead of leaving it in the buffer.